When a report script changes a text component's DataField while the report runs, for example in an OnPrint handler that picks a different column for each row, the component keeps printing the column it first resolved. It should print whichever field the script chose for the current row.

Engine::field caches a Binding per cacheKey, which is probably the component. Each Binding holds the cursor, the traversal generation and the resolved field index. The cache is rebuilt only when the cursor changes, when the generation changes, or when the index is negative. It never checks the name. So after the first lookup, a script that switches the component from "hn" to "pttype" mid-traversal still gets the index for "hn". The cache key is the component and not the field, which is why this goes stale.

I will store the field name in Binding and also rebind when b.field differs from the requested name. Keying the map by component plus name would also work, but it would let entries pile up. Comparing the name keeps one entry per component and costs one string comparison. If a name is missing, it still warns and returns empty, and the next lookup tries again. A test should run a script that alternates the DataField per row based on a value. It should check that each row prints the chosen column and that the other column's values do not appear for rows that switched.